When a table cell is edited through the combo box delegate, the drop-down is only as wide as the column. In a narrow column its entries and arrow are cut off. The editor should be wide enough to show its longest entry, and it should still stay inside the table.

Right now ComboBoxDelegate creates the combo and writes its text back with setModelData. It does not override updateEditorGeometry, so QStyledItemDelegate places the editor exactly on option.rect. A narrow column therefore squeezes the combo. The combo's own sizeHint already covers its longest entry plus the arrow. So I override updateEditorGeometry, take the cell rect, and widen it to at least the combo's sizeHint width. I never make it narrower than the cell. If the editor is not a QComboBox, I fall back to the base implementation.

Widening to the right can push the editor past the parent's edge when the column sits at the right border. In that case I shift the rect left so its right edge lands inside the parent, but never left of 0. If the parent is narrower than the combo, the combo still gets cut, which I accept. A test should use a narrow column holding long entries and check two things: the editor's width reaches the combo's sizeHint, and in the last column the editor stays within the viewport.